When a repeating appointment's alert is dismissed with "Kill" long after it was due, the user should see how many repetitions were missed and confirm once. The series should then jump straight to its first occurrence after now, not advance one step at a time. An appointment with an unknown repetition kind should be finished like a once-only one, or filed, instead of coming back on every tick. The logbook should say what happened in both cases.

Killing an overdue series probably advances it one interval at a time. The ChkOlds path did that too: it logged a line for each passed occurrence. For a weekly appointment from 10.06.2024 killed on 01.07.2024 at 09:00, the occurrences on 17.06, 24.06 and 01.07 08:00 are all in the past. Stepping once per kill or tick leaves the series stale and can pop the alert again. What I want is one question, with the count folded into the alert's repetition text ("3 Wiederholungen verpasst"), then a single move to 08.07.2024 08:00. The logbook gets a GenTermin line naming the skipped count and the next date. The boundary matters: 01.07 08:00 counts as missed because now is 09:00, so the step has to compare date and time, not date alone. The other case is a repetition kind the recurrence code does not know, such as 9. It should not be left unchanged, which would re-alert forever. I treat it as once-only, so LS_SLOESCH decides between deleting and filing, and GenTermin logs "Unbekannte Wiederholung 9 - Termin wird wie ein einmaliger beendet". ChkOlds probably needs the same rule, since its expectations change to the unknown kind being filed.

The tests should pin down all of this. The first checks one alert with the missed-count text, the new DATE and the exact log line. The second uses LS_SLOESCH on and checks the record is deleted with the unknown-kind log line.